Importing old Paradox data is fragile and tells the user too little. A damaged .DB or .MB file is read inside Rotawell itself, so one bad file can take the whole program down or hang it, both while the folder is looked at and during the import. A table that fails midway is quietly skipped while the rest is kept. The report gives only counts, never which rows were refused or which fields came across empty. It also cannot tell a .MB file that belongs to another table. Pre-import backup copies pile up without limit.

What is wanted:
- The folder can be looked at and imported safely whatever the files hold.
- A table that cannot be read to its end keeps nothing of the import.
- The report names the affected rows and the reasons, in readable form.
- Only the newest backups are kept.

Today `findTables` builds a `ParadoxTable` for each file found and calls `open` on it. It then uses `hasBlobs` and `attachMemoFile` to decide a memo note. `importTables` does the same again and pulls every row with `readRow` into a `RowProblems`. All of that runs pxlib in our own process, so a corrupt header or a runaway record count in a damaged file is our crash or our hang. When a table fails to open at import time, the code marks it Unreadable, advances `done` by its row count and carries on. The user then ends up with a data file missing a whole table and only a line in the report. Rows that `readRow` rejects land in a single `unreadable` counter with no way to say which row or why.

The reading moves into a separate reader process behind `ParadoxReader`. The table asks it for its header with `take` and for each row in turn with `next`, each answer a `DecodedRow` carrying its number, its values, a refusal and the fields emptied. Another choice would keep pxlib in-process and harden it with more checks. That cannot protect against a crash in the library itself, and a process with a time limit can. So the parsing side is not my concern here. This file has to drive the reader, react when it stops, and turn what it says into the report.

In `findTables` I first collect every table's paths. Then I walk them with one probe reader. If the reader has stopped after a crash or a timeout on some table, I start a fresh one over the tables from that point on, so one bad file does not blind us to the rest. The `waiting` callback is passed through so the window keeps painting. The memo note now comes from the table's memo state. That state has to cover a missing, unreadable or foreign .MB file, where foreign means it holds other memos than the rows point to. Damaged data blocks become notes, and so do the header notes. `rows` widens to qint64.

At import, a single Rows reader reads every Ready table in order, and its waiting callback calls `tell` for the current table so Cancel is still heard. I am reversing the skip behaviour: a failed `take`, a layout difference, or a `next` that fails midway throws `Unread`. That rolls the transaction back, removes the backup and sets `report.failure` with the table's file name. A failed `take` after a cancel throws `Cancelled` instead. Refusals are split into impossible value, key out of range and bad period, and the old `unreadable` counter goes away. `refused()` and `emptied()` in the header must follow, with new counters for foreign memos and non-text.

Each row the reader refuses and each emptied field gets a line naming the row and its key fields, built by `rowName`. The key text has control characters replaced by '?' and is cut to 37 characters plus "..." when longer than 40. Only the first 25 lines are kept; `unlisted` counts the rest. Missing and foreign memo files are counted but not listed per row, since the note already says it once. Progress adds up the rows as they come, then settles at `before` plus the larger of the found count and the rows read. After a successful backup, `keepNewestCopies` prunes older "rotawell-before-import-" copies down to `kKeptDataCopies`. The benchmark's `readAll` needs the same take/next loop.

Tests should pin down several cases:
- A table truncated mid-read fails the whole import, leaves the data file unchanged and removes the backup.
- A cancel while the reader is waited on reports cancelled.
- Each refusal kind lands in its own counter.
- The list stops at 25 and counts the remainder.
- A foreign .MB file produces its note and empties its memos.
- In `findTables`, a table after one that kills the reader is still examined.